Classifying form object types and tracking the current object's state during a form scan is harder to maintain than it needs to be. The type lookup is a switch keyed on name length, so adding or renaming a type means getting its length case right by hand. The scan state keeps a stored type and a separate "is checked" flag that merely repeat what the object's kind already says, and the two could drift apart. I want the known type names kept in one plain list and the scan state reduced to what is actually needed, with form checking giving exactly the same results as today.

Right now `KindOf` switches on `tipo.size()` and, within each length, compares `tipo` against the one or two names of that length using `platform::SameText`. If nothing matches, it falls back to `platform::FindText(tipo, "TFRM")`, returning `kChecked` or `kUnchecked`. The comment above it defends the length switch: every object in a form has a type to classify, so each should be compared against only one name. The cost is that every entry depends on its length being counted correctly by hand, and a miscounted case would fail silently.

I plan to replace the switch with a static constexpr array of name and kind pairs, walked in order and returning the first `SameText` match. The fallback to "TFRM" stays exactly as it is. The mapping must not change. SQUERY, TSTRINGFIELD, SDCOMCONNECTION and SDATABASE map to `kChecked`, TMNOTAS to `kNotes`, TFRXREPORT to `kFrxReport`, and SCLIENTDATASET and TCLIENTDATASET to their own kinds. No two names are equal, so the order of the list does not change any result. On speed, a header now costs up to eight comparisons instead of at most two. `SameText` probably rejects strings of different length right away, but I still need to check that, because if it doesn't, most of the loop's comparisons do real work. Either way, the work is small next to finding and reading the header line. I am also dropping the comment's remark about speed, since it would no longer describe the code. Using `std::pair` means adding `<utility>`.

In `FormScan`, `tipo` is a member, but the only use I know of is in `CheckFormLine`: `ReadObjectHeader` fills it and `KindOf` reads it straight away. I will make it a local there. Before doing so I need to check that nothing else in the project reads `scan.tipo`. The `revisado` bool is always assigned as `tipo_revisado != kUnchecked`. I will turn it into a `revisado()` method that computes this from `tipo_revisado`, so the two can no longer disagree. Its starting value is unchanged: `tipo_revisado` defaults to `kUnchecked`, so `revisado()` is false until the first header, just as the old bool was false. Two callers need updating: the word-finder choice in the `CheckForm` loop, and the early return in `CheckFormLine`.

One point needs care. `objeto` may point into `nombre_hecho`, which `ReadObjectHeader` fills, so `nombre_hecho` must stay a member and keep living for as long as `objeto` is in use. Only the type view becomes local. Its contents are consumed by `KindOf` before the block ends, so nothing can be left pointing at it. The comment on the struct needs updating to say that it now describes the object's name, and that the checked state comes from the kind.

The alternatives I considered were a map or a perfect hash. A map would add allocation and setup for eight fixed entries, and a hash would bring back the same kind of hand tuning I am trying to remove. A flat table keeps every name visible in one place.

Tests should check that `KindOf` gives the right kind for every listed name in several letter cases. They should check that near misses of the same or a different length, such as a name with an extra character, do not match and fall through to the "TFRM" rule. A type containing "TFRM" should be `kChecked`, and an unknown type `kUnchecked`. At the scan level, a form that goes from a checked object to an unchecked one and back should switch between `checked_words_` and `header_words_` just as it did before, and the reported results and positions should be identical.